The engine can only draw flat-coloured triangles, rectangles and circles. Games built on it also need pictures loaded from image files and text in a chosen font and size. Both should be positioned in window pixels like the other shapes, layered with them, and blended over whatever lies beneath. A sprite should be sizable to its picture's own dimensions or to a given size. A text object's size should follow its text.

Today the scene's object header has a kind enum with Triangle, Rectangle and Circle. A GameObject carries a layer, a top-left corner or centre, sizes in sizeX/sizeY, and some triangle-only transform fields. Nothing in it says where an object's texels come from. To draw sprites and text from a shared texture atlas, I am adding two kinds, Sprite and Text. I am also giving GameObject an AtlasRect named picture, which records where in the atlas a sprite's texels sit, so the header needs the atlas packer's include.

Sprite and text reuse the rectangle's x, y, sizeX and sizeY as top-left corner and extents rather than getting their own fields, and I am updating the comment to say so. That way the corner and push-constant code can treat them like rectangles. Elsewhere resizeObject must leave Text alone. Removal must drop any per-text style. The renderers take the atlas. The raster renderer asserts that the fill pipelines still map to the first three kinds, so appending the new kinds after Circle keeps that ordering intact. A test should check that sprites and text land at their corner, that their picture is sampled correctly, and that text ignores resize.